The autostart tests keep two nearly identical fixtures. The one for unwritable or unreadable folders repeats the temporary home, the fake program and the log capture. It also builds its login-items list differently from the main fixture: it spells the application id out again as a literal instead of sharing it, and it leaves out the "--autostart" argument. The bad-folder tests should build their list exactly as the other autostart tests do, pointed only at a different folder, so the two cannot drift apart and a fix to the setup applies everywhere at once.

Right now `AutostartList` builds `XdgAutostartLoginItems` from its own `autostart` path, `kId`, a logger that appends to `logged`, and "--autostart". Further down, `AutostartBadFolder` is a separate `::testing::Test`. It has its own `TempFolder home`, `program` and `logged`, and its `items(folder)` passes the id as a string literal and no launch argument. Its `insertInto` helper adds the program to a given folder and sums up the outcome in one line: no list, added or refused, the number of log lines, and the last log line. The duplication is the whole problem. The two fixtures already differ in the launch argument, and the id is written down twice.

I will give `AutostartList::items` an optional folder parameter that defaults to empty, and fall back to `autostart` when it is empty. `open()` and every existing caller keep their behaviour. I will move `insertInto` into `AutostartList` and make `AutostartBadFolder` a plain alias of it, so the existing `TEST_F(AutostartBadFolder, ...)` names stay unchanged. A subclass would also work, but it would add nothing, since the bad-folder tests need no extra state. Using the empty string to mean "the default folder" is fine here: no test deliberately passes an empty path.

There are a few edge cases to check. The bad-folder tests now get the `autostart` member too. It is only a path string built from `home.file(...)`, though I still need to confirm that `TempFolder::file` does not create anything on disk as a side effect. The bad-folder lists now also carry "--autostart". For tests that expect a refusal or no list this changes nothing, but any bad-folder test that ends in "added" and then compares the written entry would now see the argument. I need to review those tests, and they probably should use the shared `entry(program)` helper if they compare at all. The log count in `insertInto` still counts everything logged since the fixture was built, which is the same as before because each test gets a fresh fixture.

No production code changes. The existing bad-folder tests are the check: the read-only-folder case and the others should still report the same outcome strings, now through the shared fixture. The main fixture's tests should pass untouched, which shows that the default folder still resolves to `autostart`.